The level-2 backdrop picture places its river using a hard-coded x offset of 318. That number has to agree with where the game actually draws the water wheel. If the wheel moves or changes size, the river in the generated picture stops lining up with it. The river should follow the wheel's real position.

Right now the backdrop lambda for level 2 in LevelPictures::WriteAll decides river pixels with a fixed column. A pixel counts as river when y > 318 and |x − 318 − (y − 330)/3| < 30. The comment describes the wheel as "centred at 296, 350", and the 318 is a bare literal. Nothing ties it to the game's own wheel geometry. I'd rather derive the start of the river from Bk03's kWheelX and kWheelSize, so the tool and the game share one source of truth. I'll include Bk03.h and compute wheelRight as kWheelX + kWheelSize − 26. The river then comes down from the hill at the wheel's right edge. I'm keeping the slope, the width of 30, the y threshold and the pond ellipse exactly as they are.

kWheelX is probably a float, so I cast it to int before the integer arithmetic. I still need to confirm that kWheelSize is an int. The −26 only reproduces today's 318 if the present constants add up that way, and I still need to check that. A test should pin the river's column against the wheel constants, or at least confirm that the generated level-2 picture doesn't shift for the current values.